The receive path for compressed connections wastes work on every frame. The buffer that holds inflated bytes is emptied and refilled for each frame, and every refill zero-fills the whole frame before zlib or the socket overwrites it. Busy compressed connections pay this on every frame, so the buffer's storage should be kept and reused across frames. There is also a correctness problem. When a connection gets a new transport, stale inflated bytes from the old stream are not discarded, so they could be handed out as if they came from the new stream. Both need fixing.

Today `ReceiveCompPacket` reads the 7-byte compressed header. It calls `FCompressBuffer.clear()`, resets `FCompressPos`, and then grows the vector again. For a stored frame (`u == 0`) it does this with `resize(c)` before `VioRead`. For a deflated frame it goes through the vector overload of `InflateFrame`, which resizes `out` by `expected` and then calls `uncompress` into it. Each resize from zero value-initializes the new bytes, so every frame is written twice. The end of valid data is implied by `FCompressBuffer.size()`, and `ReceiveBytes` and `ReceiveInPlace` both test `FCompressPos == FCompressBuffer.size()`. That coupling is why the vector has to shrink and regrow.

I want to separate capacity from content. I'll add an `FCompressEnd` index that marks where the last frame's bytes stop. `FCompressBuffer` then only grows: it is resized when a frame is larger than anything seen so far, and otherwise it is reused as is. The readers compare against `FCompressEnd` instead of `size()`. I could call `reserve` and keep using `size()`, but that still zero-fills on resize. An explicit end index is the only clean way to avoid touching the bytes twice.

To inflate into existing storage I need an `InflateFrame` that writes into a caller-supplied span and requires the output to be filled exactly. It raises `ER_NET_UNCOMPRESS_ERROR` if `uncompress` fails or produces a different length. I'll keep the vector overload, because other callers probably rely on it, and reimplement it on top of the span version. It still resizes, delegates, and on any exception truncates back to `start` before rethrowing. That keeps its documented behaviour: append on success, leave `out` unchanged on failure.

The ordering of the edge cases matters. `FCompressPos` and `FCompressEnd` are both zeroed before the frame's payload is read, and `FCompressEnd` is set only after `VioRead` or `InflateFrame` succeeds. The old code resized the stored-frame buffer to `c` before reading, so if `VioRead` threw partway through, the buffer looked full of partial data. With the end index set last, a failed read or inflate leaves the buffer looking empty. On an inflate error `FBroken` is still set, as before. A zero-length frame leaves `FCompressEnd` at 0 and the readers simply fetch another frame, which matches the old behaviour with an empty vector. For a deflated frame the buffer is at least `u` bytes and the span covers exactly `u` bytes, so a larger leftover capacity never leaks into the output.

Several other places have to follow. `Close` must reset `FCompressEnd` along with `FCompressPos`. `SetVio` currently resets `FBroken`, the plain-input indices and `FPacket`, so I'll reset both compression indices there too. Otherwise bytes inflated from the old stream would still look pending. The header needs the new member and the span overload, and the comment on `FCompressBuffer` should now say it only grows. One caution: `ReceiveInPlace` hands out pointers into `FCompressBuffer`. Growth can still reallocate, so any existing assumptions about how long those pointers stay valid need a look. They are no weaker than before, though.

Tests should cover several cases. A stream of compressed frames of mixed sizes, large then small then large, must decode correctly with no stale tail bytes. Stored (`u == 0`) and deflated frames should be interleaved. A corrupt or wrong-length deflate must raise 1157, mark the connection broken, and leave nothing readable. After `SetVio` to a fresh transport, reads must come only from the new stream. Finally, the vector `InflateFrame` must still append on success and leave `out` at its original size on failure.